At startup the application never sets up the language. It has no language code, no captions, no help and no flag. The shared message texts are chosen with no caption source, so they cannot follow the user's language. Startup should load the configured language and its texts first, then build the shared messages from those captions.

Right now run_startup creates the working directories, leaves the character tables to the session, and goes straight to step 7. That step calls choose_shared_messages(nullptr), so the messages never see any captions. Steps 5 and 6 are missing: nothing reads the language code and nothing loads its captions, help and flag. The session now has fields for these, namely LanguageCode, captions, the caption, help and flag file names, and languageHooks, so startup should fill them before the messages are chosen.

I'll put two guarded calls ahead of the messages step. Read_Language(s) gets the code. selezione_lingua(s, s.LanguageCode) loads the captions, help and flag for it. Then choose_shared_messages gets a lookup that returns s.captions.text(key). Each language call stays wrapped in guarded with the "Startup language: " prefix, so a failure is logged and startup keeps going, the same as the other steps. If the language load fails, s.captions is probably left empty or holding defaults, and I still need to check what choose_shared_messages does when a key comes back empty. A test should pin the order (language loaded before messages) and should check that a known caption key ends up in s.messages.